When the force calculation ends, the potential energy and the virial are each summed exactly across all particles. This is done as two separate passes, and each pass ends in its own reduction across all processes. As a result, every force evaluation pays for two inter-process exchanges where one would do. Several exact totals over the same particles should be computable in one pass, with a single exchange among the processes. The results must stay bit-for-bit exact and independent of thread and process counts. This matters because the step runs on every force evaluation in multi-process runs.

At present `Cell::exact_total` takes a count and a per-particle term. It gives each OpenMP thread its own `ExactSum` and adds the terms under a static schedule. It then merges the threads' partial sums into one total and calls `reduce(&total, 1)` before returning the value. `calculate_forces` calls this twice, once over the energy terms and once over the virial terms. That costs two parallel regions and, more importantly, two reductions across processes. The reductions are latency-bound, so batching them is the real win.

I'll generalise the routine into a template over a compile-time count K. Each call returns K terms per particle and yields K totals. Each thread keeps a `std::array<ExactSum, K>`, and the merge is done per component. A single `reduce(total.data(), K)` then carries all K sums at once. That relies on `reduce` accepting a pointer and a length. The existing single-value call already passes both, but I still need to check that it handles arrays element-wise. The one-sum `exact_total` stays as a thin inline wrapper with K = 1, so its callers keep their interface. Building the wrapper on the new routine is better than keeping two loops that could drift apart. A compile-time K keeps each thread's K sums in a fixed-size `std::array` and lets the inner loop unroll. The header needs `<array>`.

`calculate_forces` then asks for both totals in one call and unpacks them into `sums.epot` and `sums.virial`. Exactness is unchanged, because each component still sees exactly the same additions into an `ExactSum`. A count of zero must still give zeros on every process, and every process must still take part in the reduction. A test should check that the energy and virial match the old separate results bit for bit across different thread and process counts. It should also check that a K = 1 call through `exact_total` gives the same value as before.